The channel area of the toolkit panel is built inline as a bundle of loose named child widgets. Code outside the panel has no typed handle to it. Its layout is poked widget by widget in the panel's layout routine. The channel view should become a real component that other code can reach and drive. It should look and lay out exactly as before.

Right now BuildTabContents creates a "ChannelPanel" QFrame with a ChannelList list widget, a ChannelContent frame holding a ChannelCont label, and a vertical ChannelScroll bar. ApplyLayout then looks each one except the ChannelCont label up by name to set geometry. It also sets the scroll bar's enabled state, its range from channelScrollMaximum, and its value. Nothing else can get at the channel UI except through findChild strings. That is fragile, and it blocks wiring playback state into the view.

I'll move those widgets into their own ChannelPanel class. ToolKitPanel will own a pointer to it, forward-declared in the header and exposed through a Channel() accessor, the same way KeywordListBox is reached through Liste(). ApplyLayout then just calls channel_->ApplyLayout(l, width). The panel object should keep the object name "ChannelPanel", because the shared loop still positions it by that name. A test should check that the geometry is unchanged and that the scroll bar is enabled only when channelScrollMaximum is above 0.